The Grand National betting window loses the player's money too quietly. If the entry fee is paid but no stake is confirmed, closing the window, logging off or leaving Paddox drops the entry without warning. A bet can be confirmed while an ordinary race is being settled, or after the player has sold the entered horse. Renaming the horses leaves the entry under the old name. The promised winnings follow the typed stake, not the stake actually taken. The player should be warned before losing anything, and what is shown should match what is paid.

Today FrmGrand only knows whether a stake is confirmed. closeEvent asks "Leave the Grand National? Your entry fee and your stake are not returned." only when stakeConfirmed_ is set. A player who has paid the 30,000 fee but not yet confirmed a stake loses it silently. Form2's log-off, exit and close paths also never consult the betting window. So the fee can be lost in ways the help text does not describe. I'll track the paid fee separately with a feePaid_ flag and an entryPaid() setter. The place where the office takes the fee needs to call it; I still have to check that spot. The flag gets cleared where stakeConfirmed_ already is: in raceSettled, when the office is destroyed, and when the close is accepted.

The warning should name what is actually lost. I'll move the text into the grand namespace as leaveQuestion(sign, stake). With no stake it reports only the fee as not refunded. With a stake it names both, in the office's currency sign. If the office is gone, it falls back to office::defaultCurrencySign(). For the amount I need the stake taken at Confirm, not whatever sits in the combo box now, so Command1_Click records stake_ = check.stake.

Leaving the game must go through the same question. I'll add a static FrmGrand::leaveEntry() that closes the betting window if one exists and returns whether it really closed. closeEvent already asks and can ignore the event, so a "No" comes back as false. Form2::diffuser_Click calls it after the log-off confirmation and before saving. exit_Click and Form2::closeEvent call it after refusedDuringRace. The player then either stays with nothing saved, or leaves having agreed to lose the money. I prefer routing through close() to duplicating the question in Form2, because the race-running refusal and closing the unstarted race window stay in one place.

Command1_Click has two gaps. First, while an ordinary race is being settled, office cash shouldn't be read or changed. Form2 already has refusedDuringRace for that, so I'll reuse it with "place a bet". The console cheat that sets cash gets the same guard elsewhere. Second, only the player's own horse runs. If office->Label16 no longer matches Label9, the share was sold after entry. In that case I'll warn with horseGoneMessage and take no stake. Renaming is different: the horse is still owned, so horsesRenamed(before, after) looks up Label9's text in the old list. If the index is valid in the new list, it updates Label9 and the owned runner's text and tooltip. Otherwise it does nothing. Something, probably the horse options window, has to call it on rename.

The winnings label currently uses grand::promisedWinnings on the typed text, rounding odds times 2.5 half to even. But the stake actually taken is the whole amount, so typing 1000.5 pays 1000 and promises more than is at stake. I'll use office::promisedWinnings(odds, stake_) instead, which already gives the label text. Then the grand version and its test rows can go. The help text changes to say that leaving before the horse has run loses the fee, plus the stake if one was confirmed, and that the player is asked first.

Tests should cover several things. Entering while an ordinary race window is showing must be refused with cash unchanged. Between entry and Confirm, an ordinary race, a sold share and a rename each need a check: the sold share gives the warning and no stake is taken, and the rename keeps the entry under the new name. A fractional stake must promise winnings on the whole amount. Log-off, exit and close must ask when only the fee is paid, and must keep the player on "No".